The spectrum painting test checks that the trace is drawn where the curve is and that two renders agree away from it. It never checks that the area above the curve actually shows the background colour. A fill or painting bug that covers the region above the curve in both renders would slip through. Add that check.

Today TraceIsDrawnWhereTheCurveIsAndNowhereElse checks that a region around the peak contains ColorPalette::primaryGreen. It also compares the render with the trace against another render at points away from the curve. That comparison only proves the two images agree. If something wrongly painted the area above the curve in both renders, for example an overfilled curve or an opaque layer, the test would still pass. I want one absolute assertion that a pixel above the curve is exactly the background colour.

I'll use velmo::test::pixelIs on withTrace. For x I take xOf(*view, 750.0f), which is probably away from the tone and from grid lines; I should confirm the grid frequencies before relying on that. For y I take plot.getY() + 8, near the top of the plot and above the curve, but inset a few pixels to clear any border or top grid line. The test should pin down that pixel's exact colour, not just a near match.